When a settings file holds the same key more than once in a section, including when the section appears again further down, reads and writes can disagree. A write changes the first matching line, but a read can report a later duplicate, so the value just read is not the value a write replaces. Reads should resolve to the same line a write would change. Building the key index for a large file should also not pay to decode every value when only the key names are needed.

Today keep() walks every line through parse(), which also decodes the value, and records each key line that follows a section header in m_keyLines under the case-folded section, a newline and the case-folded key. The comment says the first one wins, but insert() on that container probably replaces an existing entry. If so, a later duplicate overwrites the index, so for "[A] k=1 … k=3 … [A] … k=6" the index points at k=6. A write, though, changes the first k line. I make the first occurrence count by inserting only when the key is not yet present.

For speed I add a small keyName() helper that gets only the name and kind. It strips the UTF-8 BOM on the first line and splits at the first '='. If the trimmed text before the '=' is non-empty and does not start with '[', the line is a key, unless it starts with ';' or '#', in which case it is a comment and not a key. Anything else, such as a section header or a line without '=', goes to parse(), so headers like "[B=C]" still parse as sections. The names it gives must match what parse() gives, or reads and writes would split again. I also build the section prefix with its newline once per header rather than once per key.

The test should cover a BOM before the first header, case-insensitive lookup, comment lines that contain '=', a section name with '=', a repeated section, and unknown keys returning the default. Then it writes A/k and checks that only the first k line changed and that a read returns the new value.